The AppDelegate startup is one long method named after a macOS callback. Its steps are numbered in comments, and the numbers drift whenever a step moves. The startup should read as a short, named sequence with its order kept exactly as it is, so that it is easier to follow and to change.

Today applicationDidFinishLaunching does everything in one body. It creates the status renderer, runs passGate, and then builds the recorder, reminders, login startup, tray menu, icon wiring, updater, panel and tray, reminders polling and quit routing. The steps are marked "1."…"13." in comments, and a single QPointer self is shared by the lambdas that capture it. That name is borrowed from macOS and says nothing on this platform. The numbered comments also lie as soon as anything is inserted. I want the entry point renamed to launch(). It should keep the gate first and return false when the gate refuses, then call private steps in the same order. Each step gets its own name and a one-line note in the header, and the numbers come out of the comments.

The order matters. Models come before the menu and the icon wiring, because those use model_. Updates must exist before canStartRecording reads updates_. Each step that captures self now takes its own QPointer. processEntry and the two AppDelegate tests call the old name and have to switch to launch(). The existing tests, which check that the lock is held until the models are gone, should pass with only the rename, because behaviour stays identical. No new test is needed beyond their still asserting that launch() succeeds.